The Retinex filter spends too long in two places. While the multi-scale blur works, some cores finish their stripe of rows early and sit idle, because row cost varies across the picture or because a core is shared with another program. On large images, touching and then releasing the picture-sized float and work buffers also costs many thousands of page operations. The release runs on one thread while the others wait. Retinex should keep every worker busy to the end of the pass and avoid that per-page overhead.

Today RetinexCore takes its accumulator, plane and tmp buffers with TryAlloc: three float arrays that together hold five pictures' worth, since the accumulator is three pictures in size. RetinexDriver takes the three-channel work image the same way. Workers then touch those pages for the first time. The release happens on the calling thread while the workers wait, so page-by-page faulting and freeing show up directly in run time. The driver also leaves balancedRows at its default of false, so MP_DriverFrame::RunPass uses MP_FrameBlockPass, which gives each worker one fixed stripe of rows.

I switch the four allocations to MP_AllocateLargeBuffer, which is meant to use whole 2 MB pages where the system allows. MP_GetScratchBuffer moves to MP_AllocateLarge for the same reason. The null checks stay as they are: a failed allocation still returns MP_OUTOFMEMORY from RetinexCore, and the guide branch still tests work first. I still need to check that MP_AllocateLargeBuffer's deleter matches how it allocates, and that it falls back to ordinary pages when large ones are refused.

For the pixel pass I set rows.balancedRows to true in RetinexDriver, as the other drivers do. RunPass then calls MP_FrameBalancedBlockPass. That pass keeps the same blocks, waits and progress reports, but hands out bands of rows as workers come free. I use this flag rather than reshaping the stripes by hand, because the frame code already owns that choice. Tests should pin down that output is bit-identical to the stripe pass, that each row is computed exactly once, and that progress still follows progressStep. Here progressStep is 0, so no progress is reported. Tests should also check that an allocation failure still reports out of memory.